Several UI tests in this file wait for asynchronous UI state with Qt's QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT macros. Under GoogleTest these macros cannot fail the test: they only return from the test body. So when a card, button or event never appears, the test stops early and can still pass. Missing "goal-continue", "nps-card", build-intent opt-in or "offer_shown" states go unreported. These waits need to fail the test when the condition does not come to hold in time, and the completion page's longer 4000 ms wait needs to stay 4000 ms.

Today these tests mix GoogleTest assertions with Qt's QTRY_ family. QTRY_VERIFY and QTRY_COMPARE poll the event loop and, on timeout, report through the QtTest machinery and return from the function. Inside a TEST_F body that return just ends the test. Nothing tells GoogleTest it failed, so a test whose awaited state never arrives can show as passed. That is exactly the class of bug these waits exist to catch: the NPS card not appearing, the consent flow not advancing to "goal-continue", or the guided-help offer never being shown.

The shared test helper already has a waitFor template that pumps QApplication::processEvents, flushes deferred deletes, and gives up after ten seconds. It also has a WAIT_FOR macro that wraps it in ASSERT_TRUE and streams the stringified condition. ASSERT_TRUE does record a real failure, and it returns from the test body just as the Qt macros did, so control flow after a timeout stays the same while the outcome becomes correct. Reusing that helper is simpler than teaching QtTest to talk to GoogleTest. It also keeps one waiting idiom across the suite.

One site needs a non-default timeout. The completion test waits up to 4000 ms for the NPS card to disappear after the submitting pause. waitFor has the ten-second limit hard-coded, so I am giving it a timeoutMs parameter that defaults to 10000. I am also adding a WAIT_FOR_WITHIN(condition, milliseconds) macro, with WAIT_FOR defined in terms of it at 10000. Existing WAIT_FOR callers keep the same behaviour. The helper's comment should say the limit is configurable and explain why the QTRY_ macros are unsuitable, so nobody reintroduces them.

The QTRY_COMPARE on sink.count("offer_shown") becomes a boolean condition, sink.count("offer_shown") == 1L. I lose the nice two-value mismatch message but keep the stringified expression, which is enough to locate the failure. The comparison is exact equality. If the offer is shown twice, the wait keeps polling until timeout and then fails, much as QTRY_COMPARE polls for equality.

Edge cases: the condition lambda captures by reference, so it sees `root` and `sink` as they change while the event loop runs. Deferred deletes are flushed each iteration, so a condition that reads a widget being torn down needs care. The visible() helper looks things up by name each time, which is probably fine. The timeout check uses a strict greater-than on elapsed time, so the condition is evaluated at least once more near the boundary. For the 4000 ms negative wait (!visible), the card must really be gone, not just briefly hidden. The following click on "completion-done" and the nps_dismissed count still check that.

Beyond this file, other test files probably still use QTRY_ macros and need the same sweep; I should grep for them. To pin the fix down, each converted wait should demonstrably fail. Temporarily breaking a condition, such as waiting on a nonexistent object name, must turn the test red rather than silently passing. The existing expectations after each wait must also still hold under the new waits.